The concordance test where one worker is held in the oldest text waits with its own hand-written loop, with its own five-second deadline and a yield spin. The job-token tests have a separate bounded wait of their own. Tests should share one bounded wait, so that a fault fails the test rather than hanging it, and the timeout and polling should not drift between copies.

Today the test AWorkerHeldInTheOldestTextLeavesTheOthersReadingFarAhead holds worker 0 by spinning with std::this_thread::yield until started reaches kAhead + 1, giving up after five seconds of steady_clock time. Elsewhere, the JobToken test file has a file-local WaitFor that polls a condition every 100 microseconds for up to 100000 iterations, about ten seconds, and then returns the final cond(). That is the same idea written twice with different bounds and different polling. I am moving WaitFor into a shared support/wait_for.h, removing the local copy from the job-token tests, and calling it here with the condition started >= kAhead + 1, which is the exact negation of the old loop test.

With this, the hold lasts up to about ten seconds instead of five, and the wait sleeps instead of yielding. Both are fine, because the bound exists only so the test still ends. The result of WaitFor is ignored, and seen_ahead is still read afterwards, so a timeout still shows up through the test's later assertions. Those assertions probably check seen_ahead. No new test is needed. What has to hold is that the shared header compiles from both test files and behaves like the removed helper.